The list, the map and the edit fields can disagree about which POI is meant. When I right-click a row, the map does not yet show that row while the context menu is open, so a map action started from the menu can work on the old selection. When I use "set position" and pick a point, the coordinates go to whichever row the list's focus is on, not to the POI the map marks. And when POIs are chosen on the map, the focused row can stay on an unchosen one. The edits, the map's mark and a picked position should always refer to the same POI.

Today the context menu handler on ListView1 only pops up PopupActionBarEx1. The comment I want there states the cause: the menu takes the mouse release, so the selection the right-click makes does not get pushed to the map before the menu is up. Calling PushSelectionToMap right before popup fixes that without touching the normal selectionChanged path, which still goes through its BulkSelecting check.

MapSetPosition now writes lat/lon into GetEntry(), which is probably the list's current row. That is the wrong anchor: the map is showing one POI for set-position, and the position belongs to that one, wherever the list focus is. So I take MapForm(), check that CurrentIndex is within 0 and below Entries().Count(), and find the matching row in my own Entries() through IndexOf on the map's entry. If the map is missing, the index is out of range, or IndexOf gives a negative row, I return and change nothing. Then I set the coordinates on that row and call FModel->RowChanged(row) so the model's notice refreshes the window as before.

The third spot is MapSelectEntries. After it rebuilds the selection from the map's choice, the current index may sit on a row that was not chosen, so ShowEntryInEdits would show something else than the map. When rows is not empty and the current index is invalid or not among rows, I move the current index to rows.front(), keeping the current column if there is one and column 0 otherwise, with NoUpdate so the fresh selection stays intact. The lookup uses std::binary_search, so rows probably has to be sorted; that still needs a look. Tests should pin three things: a right-click on a row makes the map show it while the menu is open; a picked position lands on the mapped POI even with focus on another row; and selecting on the map moves the current row onto a chosen one.